The settings-file code mixes two jobs: building and decoding the raw settings file format, and the interactive load flow that needs application state and user prompts. That makes the format code hard to reuse and test on its own. The load flow should live in the application layer, and the main-window exit-save test should keep passing unchanged in behaviour.

Today the test builds a `SettingsFiles` object from `env.state` and `env.prompts` just to call `loadByLength(data)`. It also uses the static `SettingsFiles::buildFile` to write fixture files. So one class owns both the static file encoding and the stateful, prompt-driven loading. I am moving the loading flow into a new class under core/app, next to `Database` and `StartUp`, and `StartUp` already takes state and prompts. `SettingsFiles` then probably keeps only format helpers such as `buildFile`, and no longer needs a constructor that takes state and prompts.

I am not wrapping or forwarding through the old class, because that would keep the app-layer dependency inside the settings code. The test in `saveOfferOnExitFromHiddenDefaults` only needs a new include and the new type at its two call sites, including the temporary that loads `data2`. Fixture writing through `SettingsFiles::buildFile` stays as it is.

Other callers of `loadByLength` across the project still need a look, and so do their includes. The test should still confirm three things:
- Loading by length succeeds for both the two-block and the three-block files.
- The save offer on exit still comes from hidden defaults.
- The control-table parsing, which now uses typed parameters, still gives the same hidden-default results.